Skinned sizeable forms have no size grip. The bottom-right corner of the client area shows no grip image, and grabbing that corner does not resize the window. A provider should be able to turn on a skin-drawn grip there, one that drags like the bottom-right resize edge. Fixed frames and maximised forms should get no grip.

Today LayoutFrame lays out only the border strips, the title band and the buttons. FrameHitTest treats everything inside the borders and below l.Top as fhClient. A grip drawn inside the client area would therefore answer HTCLIENT, so it could never resize the window. I want the grip rectangle computed once in the layout, so that painting and hit-testing agree on it. It sits at the client's bottom right and is Grip.cx by Grip.cy in size. It exists only when both dimensions are positive, the frame is Sizeable and it is not Maximized. FrameHitTest returns fhBottomRight when the point is inside it. The check has to come after the border test, because the grip lies inside the client area.

FrameMetrics needs the client rectangle in window coordinates and a grip size. That size stays zero when there is no grip mode or no GRIPIMAGE. The provider then draws the image into the cache and copies it onto the client area after WM_PAINT. Tests should check that the grip's top-left pixel counts as part of it and the pixel just outside it does not. They should also cover fixed frames, maximised forms and a zero grip size.